Reading a deck's notes and scratch pad goes wrong when the saved count is large or the file was edited by hand. Notes are padded with empty lines out to the count, or out to the file size when the count is huge. A small hand-edited deck can therefore lose its last note line or scratch-pad card. Notes should end at the last line the section actually holds below its count, however large the count is. Scratch-pad cards should be read wherever their numbers fall below the count. A single absurd line number in a tiny file must not produce billions of empty lines.

Today the reader takes LineCount and produces that many note lines, filling missing keys with empty strings. To keep a huge count from looping or allocating without end, it caps the count at the file size. The old test shows the effect: a count of 2000000000 in a short text yields exactly text.size() note lines, almost all of them made up. The scratch pad seems to follow the same rule. Its huge-count test only finds CardID5, so a card numbered far beyond the file size would not be reached.

That cap is the wrong bound. A hand-edited deck can drop the empty lines and write just LineCount=400 and Line399=last in fewer than 400 bytes. The cap then cuts the count below 399, and the one real line is lost. The same holds for a ScratchPad Count=400 with only CardID399 present. The file size says how many keys the file can contain, not what number they carry. So the bound has to come from the keys that are present, not from the bytes.

I will keep the key-by-key lookup for small counts, up to a limit such as 256, since a normal deck asks for about a hundred keys and the cached "CardID12"-style names already make that fast. Above that limit I will scan the section once. A helper, KeyNumber, accepts a name that is the prefix in any letter case followed by digits that a lookup would actually spell: no sign and no leading zero. This way Line01, Line-1 and Line+1 are ignored on both paths, and the results do not depend on which path runs. The scan collects each number with its value and keeps only numbers below the count. The scratch pad sorts them by number, so file order does not matter. Notes end at the highest number present, plus one.

The remaining danger is a note line numbered near two billion in a tiny file, which would make that many empty lines. I will allow a gap of at most 1 << 16 lines, or the file size if that is larger. A last line beyond that allowance is treated as damage and dropped, so Line0=a with Line2000000000=x gives just "a". The scratch pad has no such problem because it never makes up entries for gaps. CardID2000000000 under the largest count can simply be kept as a card. The fuzz target's check on the number of note lines has to change from the file size to the larger of the size and that allowance.

Several edge cases need care. An empty last line still counts as a line, so Line2= extends the notes to three lines. With no Line keys at all, the notes are empty rather than LineCount blanks. The existing rules stay the same: a missing, non-numeric or negative count means no notes; values are trimmed and unquoted; unknown, empty or missing card IDs in the scratch pad are skipped, with quantity 0.

The tests should cover both sides of the probing limit: counts of 400, 300, 999 and 2147483647, including keys in mixed case on the scan path, and Line300 or CardID400 dropped because it is not below the count. They should also cover the damaged-number case. A file-based test should assert that the deck is really smaller than 400 bytes and that its notes and scratch pad come through intact. Table-driven cases for both sections will keep the rules readable side by side.